Member fields in StateImpl and in the test Rig helper still use snake_case names such as sensors_taring_, cutoffs_disabled_, action_sequence_running_until_, changed_hook_, starts_ready_, sample_time_ and now_ns. The rest of the code base names members in camelCase. The mix makes the code harder to read and grep, and it invites more drift. These members should follow the camelCase convention, keeping the trailing underscore where one exists. The change is purely stylistic, so behaviour must not change. Locking, change notification, taring and action-sequence expiry should all work exactly as they do now.

StateImpl keeps its flags behind a MonitoredMutex. The getters SensorsTaring, CutoffsDisabled and ActionSequenceRunningUntil each take the lock and return a snake_case field. The setters go through the templated Store. StartTaring and ExpireActionSequence change fields under the lock and then call Changed() outside it. Changed() sets the atomic changed_ and invokes changed_hook_ if one is set. The logic is fine; only the names break the camelCase convention. Members that are already one word, such as debug_, developer_, cutoff_, mutex_ and changed_, already conform. That leaves changed_hook_, sensors_taring_, cutoffs_disabled_ and action_sequence_running_until_ as the ones to rename.

I'm doing a mechanical rename: changedHook_, sensorsTaring_, cutoffsDisabled_ and actionSequenceRunningUntil_. The declarations in the class header and every use in the implementation have to move together, or the build breaks. While I'm in SetActionSequenceRunningUntil, I'll fold it onto one line like the other setters, since the shorter name now lets it fit. I won't touch the public method names. They are already PascalCase, and renaming them would spread the change to every caller for no gain.

The test Rig helper has the same problem. starts_ready_ becomes startsReady_, sample_time_ becomes sampleTime_, and now_ns becomes nowNs. now_ns is a public atomic with no trailing underscore, so it stays without one. Any test that reads or advances rig.now_ns directly probably needs updating as well, and I should grep the test tree for it. I should also grep the whole project for the old StateImpl names. They are private, so only the class should touch them, but it's worth confirming nothing else does.

The risks are small. In ExpireActionSequence, the comparison against kZeroTimePoint and the >= now check must stay exactly as written, so I won't rewrite that expression beyond the names. No new tests are needed. The existing tests that cover taring start and restart, action-sequence expiry, and the changed hook firing after mutations should pass unchanged, and that passing run is what shows the rename kept behaviour intact. A clean compile of both the library and the tests covers the remaining risk of a missed reference.